The checks that run before a save is converted have no tests. These checks cover missing masters, missing Italian plugins, and warnings about expansion plugins. Any change to their order or wording could go unnoticed. The save-classification tests are split across three overlapping tests, which are hard to extend. Each one reports its result differently.

Every save file should instead be described in one compact form: its direction and the masters and plugins it uses. The prerequisite checks should be pinned down for each combination of installed and used files, and for each direction.

The classification tests take three shapes today. One compares the "E MTB ---" style string built from a master list. One loops over raw master-name bytes and checks only `usesMorrowindMaster`. The third looks only at whether `classifySave` returned a value, for each file name and byte layout. Each needs its own helper: `save` returns bytes and `classify` writes the file and returns the optional. The fixture also sets `installPath` in a constructor body. I want a single `classified(bytes, name)` that writes the file, classifies it, and returns either the summary string or "no save". Then every case is one row of name, bytes and expected text.

For that, the builder helper should return the header record rather than its bytes. That lets a row append extra `MAST` subrecords to it: one cut short, one lower-case, one ending at its subrecord, one with junk after a NUL. The fixture can then initialise `installation{game.path()}` directly, which assumes `GameInstallation` takes its install path as the first member. I still need to confirm that the brace form stays valid once the has-file flags follow it.

I can merge the classification table without losing meaning. Some rows in the current tables add little beside their neighbours: "Mixed.Ess" next to "Upper.ESS", several more file-type values beside the ones that already show that only the low byte counts, the short `HEDR` beside the four-byte one, and the trailing-space and empty master names. I am dropping those. I am keeping "Upper.ESS", ".bak", ".es", a bare ".ess", 0xFFFFFF20 as a save, 0 and 0x21 as non-saves, the short, foreign, truncated and missing-`HEDR` files, and the five-byte minimal header. The pre-1.3 placeholder case (the real Tribunal plugin name matching nothing) stays first, before `tribunalPluginName` is set. The folder named like a save and the missing file still get direct checks.

The bigger gap is the prerequisite checks. I am testing them through `checkConversionPrerequisites(owner, save, game, messages)` with a recording message sink, so nothing real pops up. The rows use letters: M, T, B for the masters and m, t, b for their plugins. Each row gives the installed files, the used files and the direction, and I build the `GameInstallation` and `SaveInfo` from those letters. That relies on the member order installPath, then Morrowind, Tribunal and Bloodmoon, each master before its plugin, with the direction last in `SaveInfo`. I should check that order against the structs.

The behaviour to pin down works as follows.
- Errors appear one at a time and stop the checks, in this order: Morrowind master, Morrowind plugin, Tribunal master, Bloodmoon master, Tribunal plugin, Bloodmoon plugin.
- The Morrowind master and plugin are errors even for an English save, and a beta save still gets the master error.
- For an Italian save, the expansion plugins are checked by the plugins the save uses, not by its masters. "MmTB" with "MTBm" passes.
- An English save only gets warnings about missing expansion plugins, and only for expansions it uses: "MT" warns about Tribunal alone.
- A beta save gets no warnings, since it is refused elsewhere.
- The function returns true exactly when there are no errors, so warnings alone still pass.

To keep the expectations stable under rewording, I compress each message. I write "!" for an error and "?" for a warning. For errors I add whichever of "Master", "plugin", "Morrowind", "Tribunal" and "Bloodmoon" appear in the text; for warnings I add only the game words. Any message not captioned "Controllo Plugin" or not owned by the passed owner gets " in the wrong box" appended, so a bad caption or parent fails the row visibly.